The allocation-counting test harness cannot make an operator new call fail on purpose. So there is no way to test how the packet decoder and the clear behave when a String or Bin buffer cannot be allocated. Tests need to make a chosen allocation throw std::bad_alloc, so they can check what state a failed decode leaves behind and that the next clear releases exactly the buffers that were made.

Today the harness replaces the global operator new with CountedNew. CountedNew increments g_counts.news, bumps a zero size to one and mallocs. Every request succeeds unless malloc itself gives out, so a test cannot reach the decoder's bad_alloc path on demand. I want a test that starts a decode, has the second String's buffer fail, and then checks the records before and after it plus the delete count after ClearDecodedPacket.

The simplest hook is a global target count, g_failNewAt, placed next to g_counts. When it is nonzero and the coming call would bring news up to it, CountedNew resets it to zero and throws before counting. A failed call therefore neither counts nor allocates, and the next call is fresh again, so a test can write before.news + 2 and get exactly one failure. I check before incrementing so the counts stay honest for Since(). The header has to declare the extern and document that the failed call is not counted. The test should then pin down that one new and one delete happen across the failed decode and the clear.